The food panel's amount field shows the stored amount rounded to two decimals, so a food stored as 0.083 cup appears as 0.08. The base amount used for scaling follows that rounded display. Adding such a food to a meal then scales it by the wrong factor. The stored amount should be shown with up to three decimals and used exactly, so meal rows and day totals come out right.

Today the non-metric amount display keeps two decimals at most. A slice count of 1.333 shows as "1.33" and the base amount becomes 1.33. The base amount seems to be taken from what the panel shows, so any food stored with a third decimal is scaled off a truncated value. For tiny amounts like 0.083 of a cup, rounding to 0.08 moves the factor noticeably, and every nutrient in the meal row carries the error. The fix I want is to format the stored amount with up to three decimals and drop trailing zeros, so 2.5 stays "2.5" and 0.0834 shows as "0.083". Making the scaling read the database directly would mean the shown base and the scaling base could disagree, so I'd rather keep them as one value.

The existing expectations that show "1.33" for slices need to move to "1.333", in the panel formatting cases and in the window's base-amount cases. I'll add a test in AddFoodTest that posts Amount 0.083 and checks that Edit2 reads "0.083" and FoodDBBaseAmount is 0.083. It then adds one unit to Breakfast and checks that Grams_g, Calcium_mg and Calories_kcal are each the stored value divided by 0.083.